The UI code keeps more than one private copy of the helper that turns a UTF-8 string into a QString, and the copies differ in how they take their argument. Widget text conversion should live in one shared place, so every window converts text the same way and future windows need no copy of their own.

This file defines its own ToQString in an anonymous namespace. It takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Another UI file has its own ToQString that takes a const std::string& and uses QString::fromStdString. The shared UI header already declares LocalPath, so I declare ToQString(std::string_view) there, next to it, and define it beside LocalPath. I use the string_view form because a std::string still binds to it. It also keeps passing an explicit length, so an embedded NUL does not cut the text short.

Then I delete both local copies. This file probably includes that header already; I should confirm it, so that its callers pick up the shared version without an ambiguous overload. After IsFocusChecked, two anonymous namespaces sit next to each other here, so I join them into one. The header needs <string_view>. A test should check that a non-ASCII UTF-8 string reaches a widget caption intact.